When a CEF view's script-call callback removes that view from its container immediately, the callback has to finish without trouble. The view should go away only after the call returns, and its browser should still be closed. Apps close windows from JS notifications this way, so it matters.

Today a JS call from the renderer reaches the view's script-call callback through the client's OnProcessMessageReceived. The existing test only covers callbacks that leave the view alone. If the callback calls Remove on the root with delayed destroy turned off, the container would free the view right away. Control then returns into a view that may already be gone, both in the dispatch path and while the callback updates its own captured state. The ActiveX, web browser and Flash hosts are getting the same guarantee. There, the control stays alive until the browser or player releases it last. So the CEF view probably needs the matching rule: a removal made during its own callback is deferred until the call returns, not carried out mid-call.

The test should turn delayed destroy off on the root. It should install a callback that removes the view and then still writes to the captured name and counter. Then it sends an "onQuit" JSNotifyCppFunc message. It should check three things: the message is handled, the callback ran exactly once more, and the journal eventually records CloseBrowser, so the removed view still shuts its browser afterwards.